The FTP store is about to speak FTPS (explicit TLS) and SFTP, but the test FTP server helper can only start a full server or a "plain" one without MLSD and MFMT, selected by a bool. Tests need a TLS-only server with its own certificate, and they need to know its public key so a profile can pin it.

Today the FtpServer helper takes the root folder and a `bool plain` that drops MLSD and MFMT. A third kind does not fit a bool, and adding a second bool would allow nonsense combinations. So I'll replace it with a small enum class holding Full, Plain and Tls. I'll also make the constructor explicit, since it now takes a root plus a kind. The existing callers that pass `true` have to switch to the Plain value: the end-to-end test and the store fixture.

For Tls, the server must insist on AUTH TLS on both the control and the data channel. It uses a certificate made by openssl for that run. A private makeCertificate writes the certificate and key into a folder; on failure it fills why_ so running() is false and tests skip or fail with the reason. The server keeps its public key as "sha256//BASE64" in pinnedKey_ and exposes it through pinnedKey(). The tests need that key to write PinnedKey= into an ini. They should check that the right pin keeps exact times, and that an unpinned profile, a wrong pin or plain FTP are refused without sending the file or printing the password.